The threat solver's transposition table spends a whole cache line on every two positions. Its entries carry the full 64-bit key, full-width proof numbers and exact work, so large searches run out of room quickly. Once entries from the current search start to give way, the search loses its way. I want the table to hold about twice as many positions in the same memory while keeping the same decisions about which entry to replace. It should also grow early enough that this search's proofs and disproofs are not pushed out while room is still available.

Today each `TableEntry` keeps the whole key, `pn` and `dn` as full `ProofNumber`s, a 32-bit work count, a 16-bit best move, a depth byte and a generation byte. Only two fit in a 64-byte bucket. `bucketOf` picks the bucket from the key's low bits. `find` hands back a pointer into the bucket that stays valid until the next store. The table doubles as it fills. Once it reaches its largest size, a new entry replaces one from an earlier search, or else the one with the least work, and decided entries are kept over open ones. The main cost is density: half the memory holds key bits and precision that the search never uses.

My plan is a packed 16-byte entry, four to a bucket. I drop the key's low 16 bits and take the bucket index from the bits just above them. The other 48 bits are kept as a check. That check also covers the index bits, so a lookup compares one field plus the generation. `pn` and `dn` get 24 bits each. The largest value means infinity, and finite numbers are clamped to one below it, so a proof or disproof is never lost to the clamp and a large finite number never turns into infinity. Work gets 7 bits holding its logarithm, so it reads back rounded down to a power of two. That is good enough for comparing work when choosing an entry to replace. Depth fits in 8 bits because `UNLIMITED_DEPTH` is 255. Best gets 9 bits, with a reserved value meaning no move. I believe every board square fits in that range, but I still need to check it against the board size.

With bit-fields, `find` cannot keep returning a pointer to a public struct. Instead it will decode into a small value type holding numbers, best, depth and work, wrapped in `std::optional`. Callers then stop depending on the pointer staying valid until the next store. The cost is that every caller has to change. `holdsFor` will test `numbers.proved()` and `disproved()` instead of raw `pn` and `dn`. `known`, `provedByFours`, the child loop in `search`, `winningLine` and `mainLine` switch from null checks to optional checks. The budget sizing in `tableBytesFor` currently multiplies by `sizeof(TableEntry)`, so it has to use the entry size taken from `BUCKET_BYTES / BUCKET`.

I also want to change the growth policy. The table starts at 1 MB and doubles when it is a quarter full. It also doubles early when storing an entry would push out a proof or disproof from this search, as long as it is below its largest size. Waiting for the table to fill means this search's entries have already been lost, and that is where searches go wrong. Only at the largest size does the replacement order apply. That order is: an entry from an earlier search, then an open entry with the least work, and decided entries stay even when they hold little work.

Edge cases to handle: storing the same key must overwrite in place, `clear` has to forget everything through the generation, and `grow` must re-place entries using the new index bits without dropping any. The header comment has to describe the new layout and policy.

The tests should build a one-bucket table and use keys that differ only above the index bits, so that all of them land in the same bucket. With those keys they should pin down that:
- the open entry with the least work is evicted;
- decided entries survive;
- an in-place update works;
- work reads back as its highest bit, so 1000 becomes 512;
- infinity stays infinite while a huge finite number stays finite and large;
- `clear` empties the table.

A growth test should check that the table starts at 1 MB and keeps every entry as it doubles up to its largest size.